Rendering through a filter plug-in always runs silently, so the plug-in's own dialog never appears and users cannot adjust its parameters. An interactive render mode is wanted that shows the dialog. A cancel from that dialog should produce a short, fitting message, not the batch-render wording.

Today renderThroughPlugin hard-codes options.playInfo to pi::plugInDialogSilent, and the run record passed to filter.run carries no notion of interactivity. When the result is pi::userCanceledErr, it always reports "the render was cancelled (-128); nothing was written". I want the request to carry an interactive choice. When it is set, playInfo becomes pi::plugInDialogDisplay, and run.interactive is set before filter.run so the host side knows it may show UI. The request struct and the run type probably each need the new field, and that still needs checking elsewhere.

The cancel message matters because in interactive mode, pressing Cancel in the plug-in's dialog is an ordinary user action, not a failed render. So it should say just "cancelled (-128); nothing was written". The non-interactive path keeps its current playInfo and its current message. Tests should pin both the playInfo choice and the two cancel messages, and confirm that other error results still report the failing selector.